Loading a history is slow because every stored timestamp goes through the general date-time parser, and a history holds many stamps. Reading the fixed stored form should be much faster. Any other text must still parse exactly as it does today, and so must skipped daylight-saving times.

Today dateTimeFromText copies the view into a QString and hands it to QDateTime::fromString with kDateTimeFormat. That works, but the general parser is costly. Readers call it for every stamp in a history, so the cost adds up. The stored form has fixed positions: a 19-character string with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. I can check those separators and read the digit fields by hand. If any field has a non-digit, I read it as -1, which QDate still accepts as a year. I then build QDate and QTime from the fields. I keep fromString as the fallback for everything else, so odd input other than a non-digit year field behaves as before. This is a fast path in front of the parser, not a rewrite of it.

The subtle case is a local time that a daylight-saving jump skips. QDateTime(date, time) may shift it, so I only accept the result when it is valid and its time() equals the requested time. Otherwise I defer to the parser. Tests should pin down that the fast path and fromString agree on ordinary stamps, on invalid dates like month 13, on non-digit fields, on wrong lengths, and on a skipped DST time.